While classifying a chunk of sectors it already holds in memory, the carver still goes back to the device to read those same sectors again. That doubles the I/O on slow or failing media. Reads that fall inside a chunk the caller read cleanly should be served from memory.

Today the recovery pass reads a chunk, either its own or one borrowed from the read-ahead, and walks it sector by sector. When the carver runs, ReadContextSectors and FileWindow::Span go through the context's reader whenever they load sectors, so the same sectors are read twice. The carving context now takes a borrowed span of resident sectors. I need to expose that on CFileTypeRecovery as a thin pass-through into m_context, next to SetRunEnd and SetMeasuredAhead, so the pass can hand its chunk to the carver. It passes the chunk only when the chunk was read whole, and clears the span once Classify is done.

The pass has to hand over null whenever any sector failed and was zero-filled. Otherwise those zeros would reach the carver as if they were data, where a real read would have reported the failure. The pointer is borrowed, so it must be cleared before the chunk buffer or the borrowed block is released. A test should show that reads inside the span touch no reader and that reads straddling its end fall back for the rest.